Three benchmark files each build the same "mixed skills with remainders" worksheet request by hand, field by field, and the copies have already drifted apart. The benchmarks should share one definition of that request so they measure a consistent sheet and stay in step.

Right now `MixedRequest` in this benchmark fills a `WorksheetRequest` by hand. It sets mixed skill mode, the same `SkillChecked` pattern, remainders on, `ProblemStyle` 7, ranges of 0–100, a "Benchmark Sheet" heading and `ProgramFolder` pointing at `ABACORE_SOURCE_DIR "/data"`. Two other benchmarks copy this. One uses 999/99 ranges and a "Skills Practice" heading, with no program folder. The other leaves out `ProblemStyle`, uses a "Benchmark" heading and fixes the count at 15. I plan a shared header with one builder that takes the activity, the two maxima and the count. Only the values that really vary become parameters. The riddle-specific fields stay in the one caller that needs them.

Moving to one definition evens out the small differences: headings, `ProblemStyle` and `ProgramFolder`. I need to check that the shared builder still sets `ProgramFolder`, because this benchmark probably loads data from there. I also need to check that the missing `ProblemStyle` in the riddle benchmark was unintended. Timings may shift a little for that reason. A quick check should build each request and confirm that the activity, ranges and count come through unchanged.